The flow chart manager frame keeps a raw pointer to its canvas (the flow chart frame) but never learns when that canvas is freed. If the canvas goes away first, the manager is left with a dangling pointer, and its destructor and later calls can touch freed memory. The manager should forget its canvas on its own when the canvas is destroyed, the same way the property editor frame already forgets its pattern and instance.

The editor frame already handles this problem with a private nested TWatch class. It is a TComponent with no owner. It calls FreeNotification on whatever it watches, and on opRemove it clears the frame's FUIElement or FInstance. The manager frame has no such guard. Its SetFlowChart only stores the pointer, and its destructor dereferences FFlowChart to call Manager() and SetManager. I could copy the nested class into the manager, but that class is tied to TFlowChartEditorFrame's fields. So I'll pull it out into a shared free-watch component in its own header. It takes a callback that receives the freed component and keeps the same Watch method, which ignores objects that are not TComponents. The editor passes a lambda that nulls its two pointers, so its behaviour stays the same.

In the manager, the callback routes the freed canvas through the existing FlowChartDestroyed. That keeps the cleanup in one place instead of simply nulling FFlowChart. SetFlowChart stops being inline and noexcept, because it now also calls FWatch->Watch. The manager header needs <memory> and a forward-declared unique_ptr member. Both headers use an elaborated `class TFlowChartFreeWatch` inside unique_ptr, so each .cpp that holds one has to include the watch header for the destructor to compile. I still need to check whether FlowChartDestroyed copes with being called while the canvas is being freed. A test should free a canvas attached to a manager and check that FlowChart() is null afterwards and that destroying the manager does not crash. It should also confirm the editor still clears its pattern and instance.